The headless open-network errors always name a local database file path. Once the object server can also sit on a site database server, that path is wrong or empty, and a raw connection string could show a password. The messages should name the store in a form fit for display.

Today openNetworkHeadless reports two failures: the database cannot be opened, or no network of the given name is in it. Both messages put server.databasePath() into the text. That fits a local SQLite file. The object server is gaining a second store, though: a site server reached through a libpq connection string or a "service=NAME" entry. In that case databasePath() probably says nothing useful. The conninfo itself could carry a password, and the server address comments say such a password must never be shown.

I could branch here on which store is in use, but that puts knowledge of the store into every caller. I will ask the server for shownName() instead, which I expect to give the file path for SQLite and the masked conninfo for a server, so callers stay the same. I still need to check that shownName() exists and masks passwords. A test should open a missing file and a server string carrying a password, then check that the password never reaches the page error.